When the program runs as root (for example with sudo), opening a page that uses the embedded web browser makes the browser engine end the whole program, so whatever the user had typed in its text boxes is lost. Instead, the program should stay up and show a clear message in Spanish on that page, saying that the browser does not start as root with its sandbox on and that the user should reopen the program as a normal user. The engine's sandbox setting should stay as it is. There is also a related annoyance: starting the browser prints a Qt warning about AA_ShareOpenGLContexts, which is expected and should not reach the terminal.

The loader today checks only that the web module file exists, then sets up the shared OpenGL context and loads the plugin with QPluginLoader. As root with the sandbox on, the engine refuses to start and ends the process. Nothing stops this before the plugin loads, so the user's unsaved text goes with it. I want the same early exit the missing-module case already uses: return a null module along with a readable message that the page can show.

I won't turn the sandbox off for root users, because that changes the engine's protection behind their backs. I'll put the decision in a small, pure function, browserEngineRefusesToStart, living in BrowserSandbox. It takes whether getuid() is 0, whether QTWEBENGINE_DISABLE_SANDBOX is set, and the text of QTWEBENGINE_CHROMIUM_FLAGS. That lets a user who has turned the sandbox off through the environment still get the browser. The flags string probably needs parsing for the no-sandbox switch, and that parsing is the part to check.

Separately, in shareOpenGlContext, setting AA_ShareOpenGLContexts after the application object exists makes Qt warn. That order is deliberate. So I'll put a message handler around just that call that drops messages mentioning the attribute and passes everything else to the previous handler, then restore the previous handler. Since the lambda can't capture, previous has to be static. Tests should pin down the pure function. Root with nothing set should refuse. Non-root should never refuse. Root with the env variable, or with the flag in the chromium flags, should start. A flags string that only looks similar to the flag should not count.